When a statement is abandoned, because of an error or a failed command, a following statement on the same line can be read or dropped wrongly. This happens when no blank follows the ";". The abandoned statement should end exactly at its ";". What follows on that line should then be read as the next statement, after the reader's ";;;" injection and not before it.

Today bail1out only trims the raw token when a command has run (cmdnum nonzero), by setting yylastc to nextc. error_skip does no trimming at all. Other cases read on into the next statement's first word before the ";;;" injection, or keep the leftover of the abandoned statement. These include an error while the parser is still inside the statement and a ";" the parser already took. Characters in the pushback buffer (yysbuf/yysptr) that came from the line buffer also hide where the scanner really stands. I want a single helper, declared next to stmtsave, that bail1out and error_skip both call. It first folds matching pushback back into the line buffer, checking that bytes match and that pointers stay within firstc and lastc.

If the statement's ";" has been read, the token ends at nextc. Otherwise it ends just after the first ";" still in the raw token, and when there is none the token is left as it is. When the pushback does not fold fully, or the pointers are out of range, it falls back to yylastc = nextc. bail1out needs parse.h for parser_took_semicolon. Tests should cover errors before and after the ";" with "a;b"-style lines, errors in a command that ran, and error_skip.